Rendering a WMF picture hands the file straight to libwmf inside our own process. libwmf trusts what it reads, so a damaged or hostile metafile can make it loop forever, ask for enormous allocations, or crash outright. Today any of those hangs or kills the whole program, whether we are only asking for the picture's size or drawing it. Both the size query and the full render should survive such files. A bad file should surface as an ordinary read error, a runaway one should be stopped within a bounded time, and good files should decode exactly as before.

Right now a `WmfSession` object does everything in-process. Its constructor creates the libwmf API and opens the file from memory. It then calls `wmf_scan` and `wmf_display_size` at 96 dpi and rejects zero or oversized dimensions. `draw()` plays the records into an `open_memstream` PNG, closes the session, and decodes that PNG with `png_read`. Errors come out as `ImagingFailure(bad_data)`, but only for failures libwmf actually reports. An endless loop, a huge allocation or a segfault inside `wmf_scan` or `wmf_play` never gets that far, and it takes our process with it.

The fix has to hold up against crashes as well as loops, so catching errors or adding checks around the calls is not enough. I'm going to fork a child to run libwmf, with `RLIMIT_CPU` set so it is killed after a fixed number of CPU seconds. The parent keeps its own wall-clock deadline, longer than the CPU limit, because a child that is blocked or sleeping burns no CPU. On that deadline the parent sends `SIGKILL`. The child writes two `int32_t` values, width then height, followed by the PNG bytes when drawing was asked for, to a pipe and leaves with `_exit`. The exit status is 0 only if play and all writes succeeded. The parent reads with `poll` until EOF or the deadline and reaps the child with `waitpid`. It retries on `EINTR` in each loop. It treats a timeout, an abnormal exit, a non-zero status or fewer than 8 bytes as `bad_data`. I'll call `fflush(nullptr)` before forking so the child never emits buffered stdio twice.

Doing it this way means the session class no longer fits. A plain function that runs in the child and tears libwmf down in every branch is simpler. It has no exceptions and throws nothing across the fork boundary. The PNG decoding stays in the parent, because `png_read` is our own code and the result must live in our address space anyway.

Now the edge cases. `wmf_render_size` should run the child without drawing, so a size query stays cheap and only pays for scanning. For drawing, the child checks `dimensions_allowed` before rendering. If the size is too large it reports the size alone, and the parent then throws `too_large` before it looks at the empty PNG. That keeps the existing error kind for oversized pictures instead of turning them into `bad_data`. An empty PNG for an allowed size is `bad_data`. The read buffer is 64 KiB and the child's output accumulates in a `std::string`. Pipe or fork failure maps to `general`.

Other code needs a look. If the program runs threads when it renders, forking copies only the calling thread. The child touches only libwmf, `open_memstream` and `write`, but I'll check whether any lock libwmf or the allocator could be holding at fork time matters here. Callers also keep the same signatures, so nothing outside this file should need to change. The build does need `<sys/resource.h>`, `<sys/wait.h>`, `<poll.h>` and friends, which are POSIX-only. That should be fine, given `open_memstream` and `fmemopen` are already in use.

Tests should pin down the following. A normal WMF gives the same size and pixels as before, through both entry points. A file that makes libwmf fail gives `ImagingFailure` with `bad_data`, and the test process keeps running. An oversized picture still gives `too_large`. A truncated or garbage file fails promptly rather than hanging. If a reproducible looping or crashing sample exists, a test should show it ends in a bounded time with `bad_data` and leaves no zombie child behind.